Several places that put a finished temp file under its final name each repeat their own sync, rename and directory-sync steps, and they differ in small ways. Compacting should publish its output the same way as everything else, so crash durability and cleanup stay consistent.

Today CompactDB syncs the compacted file and renames it over DBFileName with std::rename. If the rename fails, it removes the temp file and returns false. It then syncs the directory through jet::detail helpers pulled in from FileFormat.h. The same sequence is written out again in FileReplace and in Catalog. The schema code uses link and unlink and never syncs the file at all. I am moving every caller onto one publishing routine in Publish.h that takes a Replace choice. Compaction overwrites the existing database, so it passes Replace::Allow.

A failure now throws, and the existing catch(...) turns that into false. I still need to check that the shared routine removes the temp file on failure, because I am dropping the explicit QFile::remove on that path. Once the change is in, the FileFormat.h and cstdio includes are no longer needed here. A test should check that after a successful compaction only DBFileName holds the new contents, and that a failed publish returns false and leaves no temp file behind.